The global-map window always opens at a fixed 1150×640, which can be larger than a small or low-resolution screen and push parts of it off-screen. It should open at that size only when it fits, sized to the available screen otherwise, and close with Escape like a dialog.

Right now the frmGlobal constructor builds its layout, wires SuperficieEcra::redimensionada to desenha(), and then calls resize(1150, 640) unconditionally. Because it is a top-level Qt::Window, nothing stops that size from exceeding the usable screen area, and there is no keyboard way to dismiss it. The same hard-coded resize pattern appears in the help window, the reading window, the places dialog and the main window, so a per-window fix would be duplicated everywhere.

I will use a shared helper header, ajusteecra.h, with AjustaAoEcra(widget, preferred size), which probably clamps to the available geometry of the widget's screen, and FechaComEscape(widget) for the secondary windows. The main window and the QDialog-based places window get only the sizing (a dialog already handles Escape). A test should check that the window never exceeds the available screen size, keeps 1150×640 when it fits, and closes on Escape.